The conversion model takes a separate callback just to run its long accept step with a progress window. Everything else it says or asks already goes through its dialogs. The long step should go through the dialogs too, so the window no longer has to build and pass an extra runner. Tests should still see which steps ran and whether they could be stopped.

Today `Conversion` is built with `Estado`, `Dialogos` and an `EjecutarPaso` function. The header declares that function type and includes `core/progreso.h` only for it. The accept wraps `Aceptar` in `m_ejecutar(textos::ProgresoCorreccion, progreso, …)`. As a result the window carries two things: a private `DialogosVentana` adapter, and a lambda that calls `EjecutarConProgreso` with a hard-coded `true` for cancel. The test fixture keeps its own `pasos` vector next to its `Guion` dialogs. Messages and long steps reach the UI by two different routes.

I am folding the long step into `modelo::Dialogos` as an `Ejecutar` call, taking a `PasoLargo` that carries the text and whether it can be cancelled. The constructor then drops its third argument, and `m_ejecutar` goes away. `progreso.h` moves to the source file, which still builds a `Progreso`. Passing cancellability explicitly keeps the current behaviour (`true`) and stops it being buried in a UI lambda. The window then takes `app.dialogos().Sobre(this)` and loses both its adapter and the lambda. `Guion` must implement `Ejecutar`, recording (text, cancellable) pairs and running the step at once. The accept test should pin that both accepts logged `ProgresoCorreccion` with cancel allowed.